When a name-table file holds a very long name, reading it stores the whole name in memory, however long it is. Such a name cannot match any model anyway. Reading should cap what is kept for each name, and the entries that follow should still be read correctly.

Today readNameTable reads each "%d %s" entry with scanner.token(name). That overload reads a token of any length and appends all of it to the string. A multi-megabyte name therefore gets held whole, even though no model name can be that long. I'll give the std::string token overload a keep limit. It still consumes the whole token, so the scanner ends up where it would anyway and the next entry reads as before. It only appends up to keep minus what is already stored. The default of npos keeps the limit off for other callers. Truncating after the read, or erroring out, would either still allocate the whole name or drop the entry, so neither works.

In readNameTable I'll pass a limit equal to MAX_STR_LEN and add a static_assert that it is at least MAX_NAME_LEN. That guarantees a truncated name is still longer than any real model name and so cannot falsely match one. This needs the header that defines MAX_NAME_LEN. The test should write a name of millions of characters followed by a second entry. It should check that the first name is exactly MAX_STR_LEN characters long and that the next entry still reads as "b".